While the options dialog is busy, some input still gets through: right-click context menus, touch gestures and tablet pen presses are not blocked the way mouse, wheel and shortcut input already are. The dialog should also open centred on the screen the first time it is shown. The Cancel button's auto-default setting should follow Qt's normal push-button behaviour in the dialog.

InputBlocker's event filter returns true for a fixed set of event types: wheel, shortcut, shortcut override, and whatever comes earlier in the switch. Everything else falls through to false. So a QEvent::ContextMenu, the touch events (TouchBegin, TouchUpdate, TouchEnd) and TabletPress still reach the widgets during the blocked period. Adding those cases to the same return-true branch closes the gap. I don't filter TabletMove or TabletRelease. A release with no matching press should be harmless, but that is worth checking.

The first-show centring belongs in showEvent, next to the header's new FPlaced flag. It uses screen()->availableGeometry() and frameGeometry(), and a null screen is skipped. Because the flag is checked, a user's later move survives a reshow. In CreateControls I drop the explicit setAutoDefault(false) on btnCancel, so Cancel takes Qt's default. btnOk stays the default button. A test should check two things: blocked context-menu, touch and tablet-press events are swallowed, and the dialog is centred only on its first show.